The run summary, visit act and firmware lines are glued together from translated fragments such as captions, " с", ", длилась ", ", дата ". A translator cannot reorder words or change the punctuation around the values. Each line should be one whole catalog sentence with placeholders that the values fill. Then the lines can be translated properly into languages with a different word order.

The header of this run-summary code now exports three fragment constants. kFoundGoingOnNote is appended after the start time. kWarmUpBeforeOpening stands in for a warm-up length. kFaultToTheEnd is tacked onto a fault line. The source file builds its lines by concatenation in the same way: the T(kStartCaption) prefix plus the date plus the optional note, and the number plus " с". Because these are pieces and not sentences, the catalog holds fragments whose order is fixed by the C++ code. I am switching to whole sentences with %1/%2 filled through WithArgument, for example "Начало: %1 (пуск шёл до открытия порта)". Once that is done, these header fragments have no purpose. I remove them rather than keep them as O5_TEXT entries, which would leave dead strings in the catalog.

Anything else that still reads kFoundGoingOnNote, kWarmUpBeforeOpening or kFaultToTheEnd needs a look. That probably means the visit act, which is losing its own run captions, and tests. Each of those users has to move to the full-sentence forms. SecondsText keeps its thresholds but becomes "%1 с" or "%1 с (%2)". Tests should pin the exact text of a found-going-on start line, a warmed-up-unseen line and a fault that lasts to the end, so the new sentences read exactly as before.